The "1 means DAC, 1 means busy-low" mapping of the audio output and busy level options is spelled out separately in several places: the project JSON, the text summary, the image reader's output, the record sheet, and the `set` command's parsing. These copies can drift apart. Every place should take its names and captions from one source, so the mapping stays consistent everywhere while today's visible output stays the same.

Today projectJson writes "dac"/"pwm" and "low"/"high" with inline ternaries on audioOutput == 1 and busyLevel == 1. printProject prints "DAC (ЦАП)"/"PWM (ШИМ)" and "Лог. 0"/"Лог. 1". The image reader, the record sheet and the `set` parser each repeat the same comparison with their own literals. I'm putting the mapping in the shared options code as audioOutputName and busyLevelName, which return the uppercase names the chip documents use. Next to them go audioOutputCaption and busyLevelCaption, which return the dialog's captions. In this file the JSON lowercases the names with the lowerCase helper. The `set` command drops its private lower() and uses lowerCase too, so JSON output and accepted input come from the same strings. The text summary builds "DAC (ЦАП)" from name plus caption, so it prints exactly what it did before.

The catch is the busy level's inverted sense. busyLevel 1 is "LOW", which is the dialog's "Лог. 0". The helpers must keep that pairing exactly, and any value other than 1 falls to PWM/HIGH, the same as the old ternaries did. Tests should pin the JSON strings for both values of each field and the printProject lines character for character. They should also check that `set output=dac busy=high` round-trips through the JSON.